When a call in a two-call hub changes state, its peer is told only after the call has finished its own reactions and TAPI has already been notified. For example, when one side goes IDLE, TAPI hears that IDLE before the peer's DISCONNECTED that it caused, so TAPI sees events in the wrong order. Peers should react before the changed call's own reactions and before TAPI hears of the change. Two calls of one hub changing at once on different threads must still never deadlock.

Today SetCallState holds the state-change mutex through the whole change. It runs the address's pre-change hook, then OnCallStateChange (the call's own reactions and the report to TAPI), then the conference-owner handling and the address's post-change hook, and then clears kInStateChange. Only after all that does it read hub_ under the object lock, release the mutex and call hub->OnCallStateChange. Because the peer learns of the change last, its reaction reaches TAPI after the event that caused it.

I'll move the hub notice to just after OnPreCallStateChange and put it in a helper that takes the unique_lock. The notice can't run while the mutex is held. A peer's reaction changes the peer's state, and that peer may at the same moment be telling this call of its own change on another thread. Each thread would then wait for the other's mutex, so the helper releases the mutex around the notice. Since the mutex is let go, another change can overtake this one in the meantime. After the notice I take the mutex back and compare GetCallState() with the state I set. If they differ, the overtaking change is the one to report, so SetCallState clears kInStateChange and returns without its own reactions or the address's post-change hook. If the call has no hub, the helper returns true without touching the mutex. The header needs the declaration, and the file's lock comment must describe the new order.

Tests should pin down two things. First, with two connected calls of one hub, setting one IDLE reports the other's DISCONNECTED to TAPI before the first's IDLE. Second, a two-thread test answers both calls at once, and a latch makes each peer notice wait until the other's has begun. Both notices then run at the same time, and a notice given while still holding the mutex would deadlock there, under a watchdog.